A RAID-5 (parity) volume that loses one member along with its disk should stay usable in degraded mode until a repair rebuilds that member. Today the model's consistency checks sum only the extents a plex still has. A degraded parity plex therefore looks smaller than its recorded size and is rejected as "larger than its disk extents hold". Such a plex should be accepted, with the missing column counted at the size of the columns it kept.

Both validators work the same way today. They sum the sizes of a volume plex's extents into a raw total and pass it to plexCapacity along with the type and numberOfMembers. For a parity plex, plexCapacity returns raw / members * (members - 1). Once a member has gone with its disk, its extent is no longer in the list, so raw shrinks by one column. The size check then fails even though the parity plex still holds all its data.

I want one function for plex capacity that both validators call, instead of each keeping its own running sum. I'll add two things to this header. The first is absentMembers, the member indices from 0 up to but not including numberOfMembers with no extent carrying them. The second is volumePlexCapacity. It scales raw up by numberOfMembers / present, but only for a parity plex that is short exactly one member and still has more than one. A parity plex missing two members has truly lost data, so it must keep failing. Other plex types are unaffected, and so is a complete parity plex. Because of integer division, raw / present * members can round down slightly, which is fine for an upper bound.

In the same header I'll also clean up nearby declarations. partitionKind and PartitionKind move out to the new partition_types.h, which I include here. isProtectedPartition drops its unused Model parameter, so its callers need updating.

Tests should cover these cases:
- a four-member parity plex with one member's extent removed passes the size check;
- the same plex with two members removed fails;
- a striped plex missing an extent still fails;
- absentMembers returns the right indices.